When the printer writes a name looked up by checksum, it copies bytes straight out of the stream, and the names vary at random in length. The copy has to branch on each name's length, and the output path is hot. Looked-up names should be copyable with a single fixed-width copy, without changing the text that is printed.

Today NameIndex stores, in each slot, the checksum and a pointer to the name where its record sits in the stream. A hit reads one slot and then the name, and nothing is copied. The cost is that the printer cannot read past the end of a name. The bytes after it belong to the stream and may run off the end of the data, so every copy has to look at the length, and that branch mispredicts because name lengths are random. I would rather give the index its own arena and copy each name into it when it is inserted. Every name is followed by its zero byte, and the arena's end has kReadable (32) bytes of slack, so find() can promise that 32 bytes from any name's start are readable. The printer's fast path can then copy 32 bytes without checking. Padding the stream itself is not an option, because the data belongs to the caller.

The arena is sized from scan.names_end minus scan.names_begin, plus kReadable. The name records hold every name and its zero byte, and more, so this is always enough. Only the first record for a checksum is copied, because a repeat returns before reaching the copy. Names longer than 32 bytes still need the checked path in the printer. A test should check that find() returns the same names as before, that the first record still wins, and that a name ending the arena can be read a full 32 bytes past its start.